Judging whether an agent is alive is unreliable today. Callers read the agent's last heartbeat through the raw store, then compare it with the current time taken separately. The service should answer an agent, or record its heartbeat, together with its own time at that moment, so that heartbeat age is always measured against the same clock.

Right now Service exposes `store()`, which hands out the underlying Store, next to `now()`, which reads the time source. To decide whether an agent is stale, a caller fetches the agent (probably through `store()` or `GetAgent`) and then takes the time in a separate step. Recording a heartbeat probably goes straight to the store as well, and afterwards the caller takes the time from wherever it likes. That keeps the clock the heartbeat is judged by loosely tied to the one the service uses. I want the service to hand back its time together with the result. `GetAgentAt` looks the agent up and returns it paired with `now()`. `RecordHeartbeat` forwards version and client address to `store_->RecordHeartbeat` and returns `now()` when that succeeds. On failure, both return the store's error unchanged.

I am dropping `store()` instead of keeping it next to the new methods, so callers stop reaching into the store directly. Every caller of `store()` still needs a look and has to move to these methods. Tests should check two things with a controllable time source. First, that the returned time equals the source's time. Second, that a failed lookup or heartbeat returns the store's error and no time.